The device model cannot remember which MIDI ports the user pinned for a device. That is the control pair plus the two monitor pairs, each with an input and an output. Without this, the choice cannot be saved with the device's state, restored later, or dropped on request. I want the device state to store that choice, read it back, and clear it. Reading must yield nothing unless all six ports are present and each has an identifier, so a partial or damaged entry is never treated as a usable configuration.

Right now the device wraps a ValueTree and exposes plain properties through getInt and getText: preset name, snapshot bank, RAM, connection status. Nothing describes ports. The header comment on reset() already says the stored port configuration stays, so there should be a place for it in the tree. I still need to check that reset() only touches properties and leaves child nodes alone. The port descriptions are structured, so I'll keep them in a PORTS child rather than flatten twelve values into properties. That child holds one INPUT or OUTPUT node per port, and each node carries a role ("control", "monitor1", "monitor2"), a name and an identifier. The header needs juce_audio_devices so the configuration can hold juce::MidiDeviceInfo directly.

Writing builds a fresh PORTS tree, removes any existing one, and appends the new one. Repeated saves therefore replace the old entry instead of piling up children. Clearing is the same removal on its own. The monitor pairs are optional in the struct, so a config without them writes only the control nodes, plus whichever monitor pair is present.

Reading is strict. It returns nothing if PORTS is missing or does not have exactly six children, or if any child has an empty role. A child with an unrecognised role is skipped; with six children that leaves some pair unfilled, and the final check catches it. That check requires a non-empty identifier on both ports of all three pairs. The name falls back to "<Untitled Port>" when absent, because the identifier is what matters for reopening. One consequence I accept on purpose: a configuration saved without both monitor pairs stores fewer than six nodes and reads back as nothing. The header comment says this plainly, since the link opens all six ports or none.

Tests should cover several cases:
- A full round trip preserves every name and identifier in the right role and direction.
- Saving twice leaves a single PORTS child.
- Clearing removes it.
- Fewer than six children, an empty role, or a missing identifier on any port yields nothing.
- An absent name reads back as the placeholder.
- reset() leaves the stored configuration in place.